The catalogue's "模糊" search only uses the text index for terms of three characters or more. Shorter terms, which are typical for Chinese titles and names (one or two characters), fall back to scanning the whole table. On PostgreSQL the index exists only when the server can provide pg_trgm; without it every such search scans. Large libraries therefore search slowly in exactly the common cases.

I want every term, one character or longer, to be served by an index on both SQLite and PostgreSQL, with no server extension required. The results must stay the same as the scan's.

Today each engine builds a trigram index. SQLite gets an FTS5 table with tokenize='trigram', kept current by triggers. PostgreSQL gets a GIN index on lower(column) with gin_trgm_ops, but only after haveTrigramExtension finds pg_trgm or manages to create it. Because trigrams cannot match anything shorter than three characters, the list search has a kShortestIndexedText floor of 3 and scans below it. The PostgreSQL path is also split awkwardly: createStatements leaves the text index out for PostgreSQL, create() and addMissing each re-check the extension, and addMissing skips index names that already exist.

The fix is to index pieces that short terms can hit: every single character and every pair of neighbouring characters. On SQLite that means a tokenizer of our own, referred to by TextTokenizer::kName; its registration on each connection still needs a look. On PostgreSQL, two plain SQL functions produce the same pieces. tushu_grams returns a text's pairs and characters, and tushu_query_grams returns the pieces a search must find: the text itself when it is one character, otherwise its pairs, capped at 24. Both are IMMUTABLE, so a GIN index on tushu_grams(lower(column)) can be built without any extension. I prefer this to keeping pg_trgm with a scan fallback: the extension may be missing or not creatable, and it still would not serve one- or two-character terms. Indexing characters alone would not be enough either, because frequent characters would match too many rows.

Pieces do not prove the whole term is there, only that its pairs are. The index therefore only narrows the candidate rows, and the existing like keeps the result exact. Since order is checked by the like, FTS5 does not need token positions, so I use detail=column to keep the index smaller. The pair cap on PostgreSQL is safe for the same reason: a long term matches on its first pairs and the like does the rest. With every engine treated alike, createStatements always emits textIndexStatements. On PostgreSQL these begin with the CREATE OR REPLACE functions and use CREATE INDEX IF NOT EXISTS, so addMissing can simply add them when hasTextIndex is false. The extension probing goes away, and the index names change from _trgm to _grams.

Characters and pairs make more tokens per row than trigrams did, so I narrow the columns. 编号 and 条形码 are searched whole at the desk, so they leave the index; 分类号 joins it for 图书. After rebuildTextIndexes I also run 'optimize', so that later inserts do not each pay to merge the many segments a rebuild leaves. Elsewhere, ListSearch loses kShortestIndexedText, its FTS query becomes one that asks for every piece in a column, and the benchmark gains one- and two-character cases.

Edge cases to pin down. A title holding every pair of "人民人" without the text itself must not match "人民人", but must match "民人" and "人民". A repeated character such as "哈哈哈" must find "哈哈哈哈". A lone space is a one-character term and must give the scan's rows. Case folding must agree with the scan, except that PostgreSQL's lower() folds À where SQLite's like does not.

The tests should check that the indexed search gives the same rows, in the same order, as the scan for every term. The query plan should name 图书检索 on SQLite or a _grams index on PostgreSQL for all term lengths, not just three or more. Dropping the indexes should make hasTextIndex false, and addMissing should restore them.